This header no longer matches what the project's code formatter produces. Running the formatter over it rewrites the trailing comments on the level constants, the packed colour table and the one-line function bodies, so formatting checks fail and unrelated edits pick up stray whitespace noise. I want the header brought into the formatter's style, consistent with the other sources being reformatted in the same pass, so that it is stable under the formatter and future changes to it show only real edits. Nothing about the water map's values or behaviour should change.

Today the header is laid out by hand. The comments after LevelCount, StoredHeights, KeptCodeFirst and KeptCodeCount are padded to a shared column with two spaces after the longest line. LevelColorsRgb is packed four entries per row, with extra padding inside each row. The helpers highCellOf, lowCellOf and IsLevelUsed keep their whole bodies on one line. The formatter wants a single space before an aligned trailing comment, puts each element of the colour table on its own line, and opens a block for each short function body. So each run of the formatter produces churn.

I am going to accept the formatter's output rather than add formatter-off guards. The packed four-by-four grid of colours does read nicely. But guarding it would make this table an exception, and exceptions like that tend to spread. One entry per line is still easy to check, because the comment above the table gives the count, codes 0 to 14 plus white at entry 15. The same reasoning covers the short functions. Keeping them on one line would need a style exception that the rest of the code would not follow. The other files in this pass get the same treatment: realigned offset comments, and a rejoined argument list in the decode error message. One of them also has a real edit, to the write-permission check in the save routine. I will keep that change clearly separate when I review it, so the pure whitespace reformatting does not hide it.

The main risk is changing meaning by accident while moving text around. I need to check four things. Every constant keeps its value. The colour table keeps exactly sixteen entries in the same order, with {255, 255, 255} last. The formulas for highCellOf and lowCellOf stay HighSize * x + (HighSize - 1) - y and LowSize * x + (LowSize - 1) - y. IsLevelUsed still returns the OR of the low-res and high-res checks. The constexpr and const qualifiers must survive, since other code probably relies on these being usable at compile time.

Nothing here calls for a new test. The existing build and tests should pass unchanged, and that is the point. The useful check is to run the formatter over the file again and confirm it leaves the file untouched. Existing checks on the colour table and the cell-index mapping, if there are any, should still hold. If no check pins the last colour entry or the index order, a small compile-time assertion on those would cheaply guard later edits to the table. The file-offset static_assert in the decoder already covers that file's constants.